The first-run setup tests and the window tests each start and stop their own virtual X server through separate global test environments. When both suites end up in the same test program, two Xvfb servers are launched, and one runs even when no display test is selected. The first-run tests should use the same single X server as the window tests, and it should start only when a test actually needs it.

Right now this file registers a SetupDisplay gtest environment that creates an XvfbDisplay into g_setup_display when the test run begins. The window test file has a near-identical DisplayEnvironment with g_display. If both files are linked into one binary, each registered environment starts its own server. The fixture skips when the pointer is null or the name is empty, and exports the name as DISPLAY. That duplication is the cause. Two servers are wasted, and a second copy of the same boilerplate makes it easy for the two files to drift apart.

I'd rather not keep a global environment and just share its pointer through an extern, because that still starts Xvfb eagerly for every run. Instead I'll put a function in the display header that holds a function-local static XvfbDisplay. It starts the server on first call, prints a message to stderr if start fails, and returns the name. The name is empty on failure, so FirstRun::SetUp can skip on `shared_display().empty()` and pass the same string to platform_env_set for DISPLAY. Static-local initialization runs once even with threads, and the server stops when statics are destroyed at exit. The window test file gets the same edit. A test should check that both fixtures see the same display name, and that both skip cleanly with "no X server" when Xvfb is missing.